When a page is being saved complete and one of its pictures arrives slowly or never finishes, cancelling the save does not end it promptly. The transfer should stop as soon as cancel is requested, not only when the server goes quiet. No page and no files folder should be left behind.

SaveDocumentComplete already takes a cancel flag, and a save cancelled before it starts writes neither the page nor its files folder. A cancel that arrives while a picture is still downloading is a different case. The fetch is probably blocked reading from the server, so it only notices the flag once that read times out. A user pressing 取消 in the progress window would be left waiting on a stalled server. A check between resources is not enough. The download itself has to watch the flag, through a progress callback or a short polling read, and abort its own transfer. The partial resource should then be discarded and the page and the .files folder cleaned up.

In the test, the route for /slow.png sets cancelLater when it is hit and stalls after 2 bytes. That way the cancel lands during the transfer rather than before it. The test expects bOk to be false, no page, and no cancelled.files folder. The browser-view test covers the same behaviour from the progress dialog's button.